Blocks that begin with binary data or with the tail of a cut sentence are dropped whole today: they are neither logged nor shown, so complete sentences later in the same block are lost. Every received byte should reach the log, and those sentences should be displayed.

Once such blocks are processed, sameAsBefore no longer matches the old record. Before, a block not starting with '$' showed nothing, so its recorded state is only what earlier blocks left. The window now probably finds the sentence after the leading junk, likely with NmeaFields::sentenceOf, and updates rows and cells from it. Skipping that block's lines in the comparison is not enough. The values it now sets persist, so later blocks that showed held values would differ too. This is the same situation as a row key's first sentence, so I set firstOfKey for a block not starting with '$'. That leaves it and the following blocks uncompared until a recorded sky resets the flag. I also extend the header comment.

The log side changes with this. appendBlock loses its isLogged filter, and its test now expects every block on disk, including binary data with no line end.